The source is wrapped for a narrower column limit than the project now wants, so short expressions like temp-directory paths, duration timings and request-string concatenations get split across lines for no reason. I want this benchmark reflowed to match the wider formatting used elsewhere, so the formatter leaves the whole tree clean and reviews stop carrying unrelated whitespace churn.

Right now the hostile-connections benchmark, BM_CallAmidIdleAndDrippingConnections, is laid out for a tighter column limit. The temp_directory_path join for the "vnd_bench_hostile_" directory is broken after the equals sign. The timing push into ms splits off .count() onto its own line. The raw logon request passed to sendAll wraps its trailing "+ lists" oddly. Under the wider limit these fit on one line, or break in a more natural spot. The fix is a formatter pass with no hand edits. The same pass probably touches the other benchmarks, the server code (including sorting its standard includes) and the tests, so the whole project ends up in one consistent state and no later edit trips over it.

Behaviour must not change, and the only place that needs a careful look is the sendAll argument. There the adjacent string literals still merge into one literal before the first +. The Content-Length is still computed as lists.size() + 5, and the "\xdd\x01\x00\x00\x00" prefix (of which only the bytes before its first \x00 are appended, since it joins as a const char*) and lists are still appended in the same order. Only the line break moves. Nothing new needs a test. The check is that the project still builds, this benchmark still runs, and running the formatter again makes no further changes.